Almost every picture test file carries its own copy of the same helper that counts the pixels of one colour on a drawn surface. The copies differ slightly and drift apart. The test suites should share one counting helper so their pixel assertions behave alike.

Here, countColour takes a plat::ImageSurface and an optional fromRow. It walks every row from fromRow down to deviceHeight and every column across deviceWidth, counting pixels equal to the colour. The window fixtures hold near-identical copies. Most take a plat::PictureBox pointer and read its surface(). The wheel window copy also takes fromRow, and some copies have no row argument. Each is a static member of its fixture class or sits in an anonymous namespace, so nothing can reuse it.

I will move a single version into a shared test-support header and include it everywhere. It has to accept both an ImageSurface and a PictureBox pointer, probably as an overload that forwards to the surface version. fromRow must stay optional and default to 0, so existing calls compile unchanged. Every caller should still get the same counts, so the existing assertions are the check. A small direct test could pin the fromRow cut-off: rows above it are skipped, and it is inclusive at fromRow.